Callers that only need a token's length, such as the multi-highlighter's token advance and the editor's bracket matching, build the whole token string just to read its size. This wastes work on every token of every line. The length should be available without copying the text.

Today TokenText in this highlighter returns a fresh std::string made from FLine.substr(FTokenPos, FRun - FTokenPos). TSrcMultiSyn::AdvanceToken and MatchingBracketAt call TokenText().size(), so each token costs an allocation and copy that is thrown away at once. I plan a virtual TokenLength on the base class. Its default still uses TokenText().size(), so highlighters I don't touch stay correct. Here I override it with arithmetic on FRun and FTokenPos. TSrcMultiSyn gets its own override that mirrors the bounds its TokenText applies.

The override must give the same number TokenText's size would. substr clamps the count to the end of the line, so I clamp FRun to FLine.size() and also clamp FTokenPos to that. The subtraction then never goes below zero, even when the position runs past the end. A test should walk whole lines, including the last token and the empty-line case, and check that TokenLength equals TokenText().size() for every token.